The check that finding bookings gives the same answer on a file and on the server only covers a small house. A real house holds years of bookings, and on the server the search works differently there: common words are looked for among the most recent bookings, and rarer ones month by month. Nothing shows that this returns the same bookings, in the same order, as the file's index, or that returning-guest lookup agrees on both. I want that confirmed on a large house, for a wide spread of search texts, so the two engines cannot drift apart unnoticed.

The existing part of findingIsTheSameOnBothEngines compares word by word against fileWords and checks that `compared` equals the number of words. That covers matching on a small data set. It does not reach the path where the server handles a house spanning years: the word-frequency split between recent bookings and month-by-month scanning for rare words. Ordering across month boundaries and frequent-versus-rare cutoffs only show up with enough bookings, so I need a much larger house.

I will build one with the generator named by INNKELD_GEN, with 40 rooms and 9000 bookings, waiting up to 120000 ms and requiring exit code 0. I copy it into a fresh ServerDatabase with CopyHouse. Copying keeps both sides identical, which is simpler than generating twice and hoping the output matches. Opening the target and source inside their own scope should let both handles close before the comparison handles open. I still need to check that CopyHouse closes cleanly that way. I guard the server part with REQUIRE_SERVER like the rest of the test. The file's index is the reference, and the server's ids must equal it exactly, order included.

The texts are chosen to cover different cases. "m" is very frequent. "müller" has an umlaut and "o'h madrid" an apostrophe plus two words. "zzxq" matches nothing. "555 1" is phone-like. "lee berlin" combines name and city. "3/15/2010" and "ex 3/15/2010" are a date alone and a date with a word, and "4000" is a bare number. Every text except "zzxq" must find something on the file, otherwise equal empty lists would pass without testing anything. Finally I compare FindReturningGuests for "schm" with limit 0 by customerId list, because returning guests probably share the same search path.